The end-to-end test for an interrupted `stowbox-cli sync` is too forgiving to mean much. It races a signal against the copy and quietly accepts a copy that finished before the signal arrived. It only checks the exit status of a stopped run when it happened to catch one, and it checks nothing about the copy while it is half done. I want tests that reliably interrupt a sync mid-copy and pin down three things. A stopped run says so, both in its status and in its output. The half copy is sound and lists no backup. The next run completes it, and it then restores byte for byte.

Today one test loops over two cases, SIGINT and SIGKILL. For each it spawns `sync --to copy --create` with stdout and stderr sent to /dev/null, polls until `has_pack(copy)` is true or the process ends, sleeps another 100 ms, and then sends the signal only if the process has not already been reaped. Because the copy can end on its own in that window, everything after that is guarded by a `finished` flag: the 130 status, the "1 backups copied" expectation, even WIFSIGNALED. On a fast or busy machine the test can pass without ever interrupting anything. It also never inspects the copy in its half state, and with the output discarded it cannot check what a stopped run tells the user.

The root issue is the race between "first pack visible" and "signal delivered". I don't want to widen the sleep or the poll budget, because both only shift the odds. Instead I freeze the child with SIGSTOP the moment a pack appears. Then I confirm with a non-blocking waitpid that it has not already exited, send the real signal, and send SIGCONT. A stopped process cannot finish, so the signal always lands mid-copy. For SIGINT the pending signal is handled once the process resumes. SIGKILL takes effect even on a stopped process, and the SIGCONT is harmless. If the child exits before the first pack shows up, that is now a test failure rather than a silent pass. The poll keeps a deadline, 120 seconds, so a hang still terminates.

That logic goes into a helper, `interrupt_mid_copy`, which returns the wait status. I split the single looping test into two tests, because the two signals now assert genuinely different things. SIGINT must exit normally with status 130 and print "stopping at the next item" and "the next run completes the copy". To read that text, `spawn` opens sync.log and dup2s stderr onto stdout. I need to make sure the CLI really prints those phrases, and that may need work in the sync command itself. SIGKILL must show WIFSIGNALED with SIGKILL. It cannot promise anything about the record, so that test only checks completion, idempotence, check and restore.

For the SIGINT case I want to look at the half copy before the next run. Re-running `init copy` in the main home would repoint it away from the source repository, and the follow-up `sync` needs that repository. So `in_copy` clones the home directory into a second home once, runs `init copy` there, and runs commands against the copy through it. The clone shares the installation's keys, so the copy is readable. With it I can assert that `check` passes and that `versions data --json` prints no object at all, meaning no half backup is listed. After the next sync completes the copy, the same query should show a version. A restore through the second home must then reproduce the data.

The byte-for-byte comparison loop is used by both tests, so it becomes `expect_restored(back)`, relative to the test directory.

Edge cases I am watching: the waitpid after SIGSTOP returning the pid means the process ended before the freeze, which is reported as a failure. The first test has to follow the completing sync with a further sync printing "0 backups copied", to prove the completion is idempotent. And the header comment should describe the stronger claim: no backup half listed, and the next run completes the copy.